The PCASYS feature transform and MLP forward pass trust that the transform matrix and network weights match the orientation array and feature vector. When they don't, they read past their buffers. Mismatched shapes should yield all-zero features or outputs of the expected length, and this should be documented and tested.

Today trnsfrm takes half from registered.x.size() and, for each row of tmat, walks the matrix row against the x and then the y values. It never checks that y has the same length or that tmat.cols equals twice half. A narrower matrix makes it read past a row, and a short y makes it read past y. The inner layer helper in the MLP has the same flaw. It resizes out to bias.size() and then indexes w as rows of nin, even when w holds fewer than bias.size() * nin values.

I'll keep the current contract that the output length comes from the matrix rows or the bias size. I'll zero-fill first and then return early if the shapes disagree, so callers always get a vector of the expected length. Switching layer from resize to assign also clears stale values.

Throwing or asserting is the obvious alternative, but these are void helpers and the rest of the pipeline seems to run without exceptions, so I'd rather not. A zero hidden layer still feeds the output layer, so with wrong inputs mlp_single gives mlp_sinusoid of the bias, mlp_sinusoid(0) for zero biases. The header comments should say this in place of the old "must equal" wording.

Tests should check one correct transform product, then a too-narrow matrix giving {0}. They should also check a two-layer MLP's exact sinusoid outputs and class, then that one extra input yields mlp_sinusoid(0).